ActionScript movies have no working Date class today, so scripts that create or use dates fail. Date should be built in like the other standard classes. Its prototypes must also survive garbage collection, even when a movie removes or overwrites the global names that refer to them.

installBuiltins sets up geometry, color, stage and system, but nothing provides Date. I will add an installDateClass step next to those. It will probably record its prototype and the class object in two new Prototypes fields, date and dateClass. Today markRoots marks m_global and only two entries of m_protos, object and function. The other prototypes the built-ins use to make objects (array, string, number, boolean, movieClip, button, textField, error) are reachable only through _global. If a movie deletes or replaces one of those names, the collector can free a prototype that native code still hands out.

I could mark only the two new Date fields, but the same gap exists for every prototype, so I will mark all the Prototypes members. A brace list of the fields is short and easy to extend. Each entry can be null before installation, so I still need to check that heap.mark tolerates a null pointer. A test should remove Date and Array from _global, force a collection, then build a date and an array natively and check that their prototypes are intact.